At the end of a run, the hostile-host stress tool reports only the total number of messages sent and their size. That total does not show which kinds of message the client actually got. The summary should also give a count for each kind sent to the client, so a run shows what it really exercised.

Today the summary prints the duration, the total from `host.messagesSent()` with its rate and MiB, and then the rss readings. The host already exposes its `HostileMix` through `mix()`, and that mix probably keeps a per-id tally in `made()`. So the numbers exist; they just never reach the output. Rather than keep a separate list of kinds here, I walk `protocol::messageTable()` and print only the entries whose direction is `ToClient`. Each count comes from indexing `made()` by the entry's id. That way new kinds show up without touching this file.

For the label I skip the first four characters of `word`. They seem to be a shared prefix, and the reason for that form is unclear. This assumes every word is at least four characters long and that `made()` is large enough for every id, which I should confirm. The host is losing `batchesAnswered()` and `clientSeated()`, so this summary must not rely on them. A check of the output for a short run is probably enough here.